When both database files are damaged and the users file gets rebuilt at start-up, a later failure can still stop the start before the rebuilt users file has actually been opened. That failure is reported as the library file's, or as a bare error, even when the users file is the one that does not open or read. Its repair record is also already forgotten, so the next start cannot finish the steps left for it. I want such a failure reported as the replaced users file's, with its repair report, and its record kept for the next start.

Right now `abrirBases` checks the users file with `usuariosDanados`. If the file is damaged, it repairs it through `ofrecerReparacion`. `decirReparacion` then shows the report and calls `db::olvidarReparacion` straight away. After that the start opens both files with `abrirYLeer`. In that first attempt only a `db::Error` is caught, and it is judged only by whether it comes from damage to the main file. The main file's repair and its second opening catch any `std::exception`, but judge it the same way, against the main file alone. Every failure is measured against the main file alone, through `textoSustituida` for `p` or `vieneDeDano`. None of these paths asks whether the freshly rebuilt users file is the one failing.

I think that is wrong for this reason. Opening the rebuilt users file is a step after its repair, just as reopening a rebuilt main file is. If that opening fails, the users file has been replaced, but nobody says so, and its record is already gone. I need a way to ask the users file alone whether it opens and reads whole. The new `db::fallaDeUsuarios` does that and returns the error that belongs to that file. I wrap it in `usuariosQueFallan`, which asks only when the users file was actually rebuilt (`r->reconstruida`). It turns the answer into the replaced-file text through `textoSustituida`, so the message carries the report and what the file itself gave. The failure met may really be the library file's, since that file may be damaged too. That is why the text uses the users file's own error and not the one that stopped the start.

For the record, `decirReparacion` gains a flag. With it, a rebuilt file's record is written again with `anotarReparacion` and not forgotten. If that write itself fails, I fall back to forgetting the record, and a later failure is then said like any other. Forgetting moves into a small guard object whose destructor runs however `abrirBases` leaves. The `deUsuarios` lambda clears the guard's flag once a failure has been said as the users file's, so the next start finds the record and finishes. I prefer the guard to forgetting at each return, because it also covers exceptions that propagate out.

There are three points where the start can fail. First, in the first attempt to open both files, I widen the catch to `std::exception`, because a users-file failure need not be a `db::Error`. I consult `deUsuarios` before the main-file damage check. Second, in the main file's repair, `ofrecerReparacion` takes an optional `deOtro`, which says the users file's failure first. If the main file's own rebuilt copy has already taken the name, that is said as well. If it has not, I return without rethrowing, because the main file was not replaced and the next start offers its repair again. Third, after the main repair, a failed reopen can be both files' at once, so both messages are given.

For edge cases, `fallaDeUsuarios` returns nothing when another desk holds the users file (`Ocupada`), so a busy file is not taken for a failing one. A first page that no longer reads looks to the engine like a wrong key. The stored salt decides whether it is damage. A file cut inside its first page counts as damaged without being opened.

A test should rebuild a users file that loses a leaf, using the extracted `instalarConHojaDeUsuarios` helper. It should then make the users file fail to open after the rebuild, probably with the VFS `open` fault that the test layer now honours. The test should check three things: the failure is said as the replaced users file's, the record survives, and the next start completes and then forgets it. A companion case should keep the users file readable, so the old main-file wording and the forgetting still hold.